When a new album is made, members taken from opened albums are written out as plain files first, and photos are scaled first when asked. Those copies currently go into a temporary folder inside the settings folder, so decrypted album content sits next to the user's settings with ordinary file permissions. They should instead go into the run's private folder, alongside the other plain copies of the run, and each copy should be readable by its owner only. No folder should be created at all when nothing needs copying.

Today MemberFiles takes the settings folder and the run stamp, and builds its QTemporaryDir straight away in the constructor, named "make_" plus the run stamp plus a random suffix under the settings folder. copyOf checks that folder's validity only when an item actually needs a copy, that is, when it is an album member or a photo to be scaled. It then writes a scaled JPEG or extracts the member into a numbered subfolder. The folder exists for every MemberFiles, even one that copies nothing, and the files inside get whatever permissions the write leaves them with. The error texts also say the folder is in the settings folder.

The viewer's openAlbumMemberCopy now extracts into the run's private folder, asks context_.privateCopies() for it, and calls shell::PrivateCopies::restrictToOwner on the result. The make flow should follow the same rule, so MemberFiles takes a shell::PrivateCopies reference instead of a folder path. I cannot build the QTemporaryDir in the constructor anymore, because asking for the private folder returns a Result that can fail, and a constructor has no good way to report that. So folder_ becomes a std::unique_ptr<QTemporaryDir>, and a private ownFolder() creates it on first use. That also means a make that only takes files from disk, unscaled, never touches the private folder. A failure from privateCopies_.folder() is passed up as the error of copyOf. An invalid temporary dir gives an Io error, and the error message no longer mentions the settings folder.

After each successful write I restrict the file to its owner. That covers a saved scaled photo from disk, a saved scaled photo from member bytes, and a member extracted as it is. When scaling a disk photo fails, the original path is returned untouched and there is nothing to restrict. When scaling member bytes fails, I fall through to plain extraction, as before. The numbered subfolder per item stays, created with mkpath on the QDir of the own folder.

The header needs matching edits: a forward declaration of shell::PrivateCopies, the include of memory, the new member and ownFolder(), and folder() returning an empty string until the first copy exists, with a comment saying so. The top comment should say the copies live in the run's private folder. Every caller that constructs MemberFiles with a settings folder has to be updated to pass the private-copies object, probably from the same context the viewer uses. Any code that relies on folder() being non-empty right after construction needs a look.

Tests should pin down several things. A prepare with only unscaled disk files creates no folder and leaves folder() empty. Scaled photos and extracted members land under the private folder rather than the settings folder, and the written files carry owner-only permissions. A failing private folder surfaces as an error from prepare instead of a silent fallback. The folder should still disappear when the MemberFiles is destroyed.